Every analyser frame in the sculpt view redraws everything inside the graph. That means the rounded background, the grid lines and their labels, the spectrum, the static and dynamic curves, and the nodes. Only the spectrum actually moves, so this is wasted work on every frame, and the cost grows with the graph's size and the display scale.

I want the still parts of the graph painted once and reused, with only the spectrum redrawn per frame. The finished view must look exactly as it does when drawn in a single pass, at whole and fractional display scales, in both themes.

Right now the painter bundles several things. `paintSculptGrid` fills the background, draws the gain and frequency lines, and draws their labels in the same loops. The labels sit outside the graph, at the left and below it. `paintSculptSpectrum` strokes the spectrum and also writes the dBFS scale past the graph's right edge. The static curve comes in as a precomputed outline built from `sculptStaticCurveStroke` and is filled. The background takes a detour: at whole physical scales, `sculptGraphWholeBands` finds two bands of whole pixels, fills them as rectangles, excludes them from the clip, and fills the rounded shape only around them. That workaround existed so that a repaint clipped to a few columns, as an analyser frame does, produced the same pixels as a full repaint. At other scales the renderer leaves a pixel inside the shape a level short, so the bands are only used at whole scales.

I want to split the view into stacked child layers. The grid is at the bottom, then the spectrum, then the overlay. The grid and overlay layers get buffered as pictures, and the view is set up to do that through `ComponentPicture`. Only the spectrum layer needs to repaint on an analyser frame. This only works if each painter draws just what belongs to its layer.

The grid layer is opaque and should hold only what lies inside the graph. So the labels move into their own painter, `paintSculptGridLabels`, which the view draws outside the layers. In the same way, the spectrum stroke separates from its dBFS scale text, which becomes `paintSculptSpectrumScale`. The gain and frequency lines keep their `graph.getWidth() > 0` and `graph.getHeight() > 0` guards and their alphas. Labels still draw without those guards, as they did before. Frequency labels stay at 20, 100, 1k and 10k, and lines and labels both stop above `getTopFrequency() + 1`.

Once the grid is a cached picture, no clipped analyser repaint touches the background any more. That makes the band trick and its `<optional>` dependency pointless, so `paintSculptGraphBackground` goes back to a plain `fillRoundedRectangle`. I could keep the bands "just in case", but they cost complexity and a special path that depends on scale, and their whole reason for existing was partial repaints. The same logic applies to the static curve. The overlay layer is buffered, so stroking the path directly each time it rebuilds is cheap enough. The precomputed outline and its stroke helper can go. `SculptOverlay` carries `staticCurve` and `thickCurve` instead of `staticOutline`, and the call sites that filled the overlay need updating to match. I still need to check everything that built the outline.

The view also has to know when the analyser starts and stops. `updateAnalyserState` should remember the previous state and report a change through a callback, probably so the owner can adjust buffering or repaint policy. `refresh` should note a theme change so the buffered layers get invalidated. A stale picture in the old theme would be a visible bug.

For tests, the old band-versus-shape test goes away. In its place, a test should paint the layered view and compare it pixel for pixel with a hand-assembled single pass: backdrop, header, grid, labels, spectrum, scale, overlay, then controls. It should run at a few display scales, including fractional ones where the scaled size is not whole. That comparison needs the test to apply the scale uniformly rather than rely on the framework's snapshot. It should cover a measured, thick static curve as well as the plain one.